When a patient's master record holds a civil status code that the civil status code table lacks, such as "9" from a retired code or from another program in the suite, the admission form shows the patient as SINGLE with code 1. Saving the form then writes "1" over the stored value. This silently corrupts the patient's record. The form should show the stored code as it is and save it back unchanged, unless the clerk deliberately picks a listed status. If the clerk picks a listed status and then goes back to the stored entry, the stored code should be kept.

Today Load_PatientCivilStatus left-joins tbMaster to Build_File.tbCoCivilStatus and only reads b.CivilStatusID and b.CivilStatus. When the join finds no match, the code is null, so the method falls back to "1"/"SINGLE". It cannot tell a null stored value from a code the table lacks. That is why the storedCivilStatus row "code the table lacks" expects "1" and "SINGLE" with the spouse fields disabled. Since the save takes the code from cboCivilStatusID, the fallback is then written to the database. One save on an otherwise untouched record turns an unknown status into SINGLE.

The cause is that the query never selects a.CivilStatus itself. I'll add it as Stored. When the join misses but Stored is non-blank, I'll give the stored code an entry of its own, at the same position in both cboCivilStatus and cboCivilStatusID, so the two lists stay in step. A null or blank value still means SINGLE, as before. The spouse rule only fires for the statuses isStatusWithoutSpouse recognises, and "9" is not one of them. So in the adjusted storedCivilStatus row I expect the name and code boxes to show "9" and the spouse fields to be enabled.

Dropping the fallback and leaving the boxes blank would also lose the value on save, so it doesn't help. I could instead copy the code only at save time. But the code box follows the name box as the clerk picks, so keeping the stored entry in the lists is the simplest way to make "picking it again restores it" fall out naturally. The same applies to the age rule: leaving the civil status box by Tab runs validation that may re-derive the status. showUnlistedCivilStatus has to clear m_civilStatusByAgeRule, just as showCivilStatus does. To let a pick of a listed name find its code reliably, LoadCivilStatus should attach each code as item data on the name list. This matches the wider effort in the form, and in the other tests, to keep stored codes that no option holds.

In the admission records test I'll add unlistedCivilStatusUntilTheClerkPicks. It stores "9" for the confined patient and loads the civil status. It applies the picks through pickEntry from FormDriving.h, then sets the age to 40 so no age-based rule makes the patient single. It shows the form and makes it the active window (hence QApplication), then tabs out of cboCivilStatus under a ScriptedPrompt. It checks cboCivilStatusID, then saves and reads CivilStatus back from tbMaster.

The rows are: nothing picked, which saves "9"; MARRIED picked, which saves "2"; and MARRIED followed by the stored "9" entry again, which saves "9". Tabbing out is the important step, because it runs the leave-the-field validation that would otherwise overwrite an unlisted code.